The phrase selector on the panel and the "Phrase" global control each turn a phrase length into a choice index in their own way. A length that is not on offer lands one past the last choice instead of reading as "off". The panel also keeps its own copy of the phrase lengths. Both should share one mapping that treats unknown lengths as off.

Today `TamborakPanel::refresh` uses a file-local `kPhraseBars` and `std::find(...) - std::begin(...)`. For an unlisted length that gives 5, and `phrase_->select` receives an index past the five names. The "Phrase" getter in the control table repeats the same `std::find` on the shared `kPhraseBars`, so it can return 5 even though the control's max is `kPhraseChoices - 1`. `kPhraseChoices` is also a hand-written 5 that has to stay in step with the array. I will add a constexpr `phraseChoice` beside `kPhraseBars`. It searches from index 1 and returns 0 when nothing matches. I will also derive `kPhraseChoices` from `std::size`. Then the panel drops its copy and its `<algorithm>` and `<iterator>` includes.

Upstream, `completeSwitch` assigns `taken.bars` to `phraseBars_` without a check. I will route it, and `takePhrase`, through a `storePhrase` that applies `validPhraseBars`, and have `takePhrase` refresh the `kPhrase` view. The inline label walk in `phraseText` becomes a shared `choiceLabel`. Tests should pin down that `phraseChoice` maps 0 and unlisted lengths like 3 to 0 and 16 to 4, and that the getter stays within the control's range.